When a power run varies N (or p2) along with other lists such as row, p1 or MEN, the study draws only one summary chart at the end: the one for the last combination of those other lists. The charts for every earlier combination never appear, so most of what was computed is never plotted. A run the user stops partway draws no chart at all, even though the summary file already holds the finished points. The wanted outcome is one chart of power against N (or p2) for each combination of the other lists, in plan order. A stopped run should chart whatever it completed.

Today `Finish` takes the positions of the last plan entry, builds a single `ChartQuery` with `numbers_.values.back()` as N and that entry's row, p1, p2 and MEN, and calls `ShowSummaryChart` once. It does so only when N or p2 varies. With rows, p1s or MENs varying, every combination but the last is silently dropped. `SelectChart` also reads the power summary file itself, so drawing many charts this way would re-read the file once per chart. There is no handling for a stop either: the study has nothing to say when the run is cut short, so the user gets no chart for the finished part.

I want one routine, `ShowCharts(plan, completedOnly)`, that both the normal finish and a stopped run use. It returns at once when neither N nor p2 varies. Otherwise it picks the x field as before and reads the summary file a single time. It then walks every plan index and builds the query from that index's positions. Many indices share a chart, because they differ only along the chart's axis. So I dedupe on a key of the values that identify the chart: row, p1 and MEN, plus p2 when the axis is N, or N when the axis is p2. Each chart appears once, at its first index in plan order. Keying on the chart's own values beats reasoning about the plan's loop order, which I'd rather not depend on here.

To avoid the repeated read I split `SelectChart` into an overload that takes the records already read. The old single-query form stays as a thin wrapper that reads the file and delegates, so existing callers keep working. For the stopped case I add a `ChartWhatCompleted(plan)` override that calls `ShowCharts(plan, true)`. It skips indices whose `power_` entry is empty and uses `ShowSummaryChartIfAny`, so a chart with no data is left out rather than drawn blank. A line that was cut short then simply ends at the last N (or p2) that made it into the summary file. The other studies get their own `ChartWhatCompleted`. The base interface and the runner that calls it on a stop are probably changing alongside, and I need to check that the override signature matches. `Finish` keeps its shard early-return and its `SampleSizesFound` step unchanged.

Edge cases: when both N and p2 vary, the axis is N and p2 goes into the key, giving one chart per p2. When only p2 varies, N is constant, so keeping it in the key does no harm. With `completedOnly`, a chart whose first index was skipped still gets drawn from a later completed index, because skipped indices never reach `shown`. The `S(...)` text matching inside `SelectChart` is unchanged, so selection semantics stay the same.

Tests should pin down three things. A run varying N and, say, MEN over two values gives two charts in plan order, each with one line per test. A run varying neither N nor p2 gives no chart. A run stopped after a few combinations charts only the combinations it reached, with the partial line ending at the last N computed.